Pressing Escape while the show is paused in the middle does not reliably end it through its end fade. The paused clock probably holds the fade still, so the show never finishes the way Escape is meant to finish it. Escape on a paused mid-show should resume playback so the end fade runs to completion and the show reports a finished fade. This matters because work that waits for a completed end fade, such as handing captured text to the clipboard, depends on it.

The escape tests today cover Escape near the 205 s end in several ways, with the loop on and off: in the last frame, in the pass whose frame crosses the end, on the loop's first frame, after seeks, and on a show paused at the end. Each case only checks that the show stops running, that it did not end as `ShowEnd::WindowClosed`, and that the exit code is 0. None of them covers a pause far from the end. There, Escape starts the end fade, but the clock is paused, so the fade probably never advances. The show would then never end on its own, or it would end some other way. I want Escape to resume a paused show so its fade plays out. I don't want Escape to simply cut the show short, because the clipboard hand-over now happens only at the end of a completed end fade.

For the test, I add a case to the existing table instead of writing a separate test. It starts at 100 s with the loop off, runs a frame, presses Space to pause, waits a second, then presses Escape. The generic checks are not enough, since ending at the show's end would also pass them. So `Case` gets a `fadeEnds` field, false by default so the other cases stay as they are. When it is set, the test requires `ShowEnd::FadeDone`. I also update the header comment to describe the new case.